The dev server only reports orders inside the billing summary. The client's checkout flow (choosing a plan, resuming or cancelling an order, watching a pending order) has no order routes to run against. Those routes should describe orders exactly as the billing summary does.

Today `billingJson` builds each order object inline while it walks `m_store.ordersForAccount`. Each object carries id, plan_id, plan_name, a formatted amount, amount_cents, status, and the created and paid times through `isoTime`. The same loop sums `paidCents` for purchases. I am adding billing routes for listing orders, checkout, confirming payment and cancelling, plus a checkout-page answer. All of them hand back orders. A second hand-written copy of that object would drift from the first. So I am moving the construction into one `orderJson(order)` member, declared with the other billing routes, and calling it from `billingJson`. The totals logic stays as it is.

The billing summary must keep at least the fields it has now, so existing client parsing keeps working. I still need to decide whether the new `checkoutKey` belongs in this object. It opens a checkout page without a bearer token, so it probably should only appear where checkout needs it. The store also needs the new column, a schema upgrade for older data directories, `orderById` and `setOrderStatus`. A test should confirm that an order's JSON in the billing summary matches the same order from the list route, including an unpaid order's empty paid time.